The test helper TestPlug is formatted differently from the rest of the plugin sources. FourChars takes four lines for a one-line body, and the constructor wraps well short of the column limit the other files now use. It should match the project-wide style so that reformatting stays consistent and reviews show only real changes.

TestPlug derives from IPlugBase. It has a constexpr FourChars helper that packs four characters with the first in the top byte, and an explicit constructor that forwards parameters, channel IO, preset count, name, vendor version, the two four-character IDs and latency. The code itself is correct. Its layout is the problem: the short function body is split across braces, and the parameter and initializer lists break early. The other sources are moving to single-line short bodies, leading-comma initializers, two spaces before the namespace comment, and a wider column limit. This file should follow the same rules.

I am only rewrapping. No token order, default argument ("1-1 2-2", 1 preset, latency 0, "MERO") or argument passed to IPlugBase changes, and FourChars keeps the same shift expression. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file as it is.